When a paragraph uses a fixed line height, the line positions reported by the attributed text document's laid-out lines do not match where Qt actually draws those lines. Tops, bottoms and heights come out wrong, so anything relying on them (selection, hit-testing, highlights) is misaligned. Lines should report their rendered geometry.

Today `laidOutLines` takes each line's top and bottom straight from `QTextLine::rect()`, offset by the block's bounding-rect origin. That works for proportional or default spacing. With `QTextBlockFormat::FixedHeight`, though, the rect reflects the font's natural metrics, not the fixed line height that Qt uses when laying out and painting. The reported band is then the wrong height and sits at the wrong vertical offset. So when the block format's `lineHeightType()` is `FixedHeight`, I set the height to `format.lineHeight()`. I place the top so that the baseline, which is `line.y()` plus ascent plus any positive leading, lands four fifths of the way down the fixed height. That is how I understand Qt positions fixed-height lines, and I should confirm it against Qt's layout code.

I reconstruct the position from the baseline rather than scaling `rect()`, because the baseline is where Qt anchors the text. Negative leading is clamped to zero so that it cannot shift the line. The other height types, and the end-offset mapping through `exact_`, stay as they are. A test should give a block a fixed line height, both smaller and larger than the font's natural height, and check that consecutive lines report tops spaced by exactly that height, with bottoms equal to top plus that height.